Synthetic recordings sometimes show one fish counted as two. Behind the widest part of the body, the tail stem of a small or narrow fish can come out only a few pixels wide. Once the counter has adapted, it drops runs of 5 pixels or less in the small classes, so the stem vanishes and the tail fin is counted as a separate object. Generated scenes should keep every fish in one piece, so that they test counting and not this artefact. A fish should never be drawn wider than it is.

Right now crossSection computes the run width as the larger of 1 and fish.width times the outline's width fraction at t. The only floor on that width is the single pixel. The outline narrows to tailStemFraction (0.40) in front of the fin, so for a small fish the stem rows come out at a handful of pixels. The counter discards runs of 5 pixels or less in the small classes after adapting, so those rows disappear and the fin is left as its own blob. I will floor the width behind the widest point at six pixels, capped at fish.width so that a fish narrower than six is never widened past itself. I won't touch the outline table: that would change the shape for every fish, not just the narrow ones. The floor applies only when t > widestAt, because the head end is meant to taper and clamping it would distort the front.

To share the constant, widestAt moves into BodyOutline as a static, and the outline source reads it from there. While in the header, I am renaming Run to PixelRun, since Run is a generic name in a codebase that also has recordings and segment pairs. That rename ripples through SceneGenerator::measure, nextLine and its sort lambda, and the session writer's loops. The sort and union logic stays as it is. I will also settle the access-specifier indentation and spell out the default channel vector explicitly.

A test should take a small fish and check that every line behind widestAt has a width of at least min(6, width). It should also check that no run ever exceeds the fish's width, and that the lines ahead of the widest point are unchanged. I need to check whether any test or other code still names Run.